The settings store tests split one promise across two tests. The comment above them says a failed save leaves the stored value alone and a failed read is an error, never the default. Yet each test builds its own failing file system and store and saves the same value first. I want one test that holds the whole promise, so the two halves cannot drift apart.

Today ASaveIsWholeOrAbsentWhicheverCallFails builds a FailingFileSystem and an IniSettingsStore under the folder, saves Parts as "1", and fails each call in turn. It checks that every message matches the "cannot (create|lock|read|write) settings (folder|file) ... Input/output error" pattern and that there are at least 10. AFailedReadIsAnErrorNotTheDefault then repeats the same setup and save, fails each call of GetSetting in turn, expects a SettingsError each time, and checks that a read which does get through still returns "1" and not the default "0". The read part expects exactly 4 failures: open, fstat, the read of the text, and the read at its end. The shared comment already describes both, so the split only duplicates setup.

I'll add the read phase to the end of the first test, on the same store and failing file system, and drop the second test. I'll rename the test so its name states both halves. This also makes the read phase stronger. It now runs after every save has been failed in turn, so getting "1" back also shows that none of those failed saves changed the stored value. The read results need their own name, read_failures, because messages is already taken. Its count stays pinned at 4, so a read that silently skips a file call, or falls back to the default, still fails the test.